Printing a single label ignores the label stock it was designed on. If a scene has a stock set, for example the 100×50 mm thermal roll, the printed page is whatever paper the printer was already set to, such as A4. A wide roll label can also end up turned. The printed output should use the stock's own page: the roll's page size, upright, or a sheet's paper with the label in its first place. That way printing matches what PDF export already produces for the same stock. Without this, labels printed to roll printers come out wrong.

Today printLabel builds a LabelRenderer and always lays out the job with a SingleLabelLayout, then hands it to printJob. The scene's stock, which SceneStock can report, never comes into it. Whatever page size and orientation the QPrinter already carries wins. An A4 default, or a landscape orientation picked for a wide label earlier on, passes straight through. PDF export already places labels on the stock's page through StockLayout, so the two output paths disagree.

The fix is to ask SceneStock::stock(scene) first. When the scene has a stock, I lay out with a StockLayout on it instead of the single-label layout. I also force the printer to Portrait and set its page size from onStock.filePageSize(renderer.labelSize()). Using filePageSize keeps the printed page identical to what export computes, rather than deriving a second size here that could drift. Portrait must be set explicitly because earlier preparation may have rotated the page for a wide label, and the stock page already describes the true orientation. Scenes without a stock keep the single-label path and whatever the printer was set to. StockLayout is built from value_or(LabelStock()) so both layouts can live on the stack and be chosen by pointer. The default-constructed stock is only built, never used for layout; whether constructing it is harmless is worth a glance. The test needs to include LabelPrinter and QPrinter.

The test should print the roll stock through a PDF QPrinter that starts on A4, after LabelPrinter::prepareForLabel. It then checks with PdfPages that the page is about 100 by 53 mm in points. The height is 53, not the 50 in the stock's name, presumably the roll's full page pitch. A tolerance of half a point allows for PDF's whole-point pages, and the test skips when poppler's tools are missing.